The updater can be pointed at a different update endpoint and a different program file through test-only environment variables, VELMORA_TEST_UPDATE_ENDPOINT and VELMORA_TEST_UPDATE_PROGRAM. Nothing currently shows that these are ignored in release builds. If they leaked into a shipped build, an environment variable could redirect where updates come from and what gets replaced. We need a check that they apply only in test builds.

updater_config turns an UpdateEnvironment into the updater's configuration. That environment holds the configured endpoint list, the public key, the install mode, the current version, the program path and the arguments. Test builds are meant to let the two environment variables replace the endpoints and program_file, and the build probably decides this through VELMORA_TEST_SETTINGS. The existing tests only cover Updater::build refusing bad configs and accepting a good one, so nothing fails if that gate is lost. I want a test that compiles differently under the macro. With the test settings on, it expects the overridden endpoint and program path. With them off, it expects the configured "https://updates.example/latest.json" and "/opt/velmora/velmora" to come through unchanged.

The test sets both variables, calls updater_config, and unsets them before any expectation runs. That way a failed assertion cannot leave them set for later tests in the same process. setenv and unsetenv come from <cstdlib> but are POSIX. I still need to check whether this test target is ever built on Windows, where these calls are not available. The test only does its job if the suite runs in both configurations. I should confirm that CI builds it once with the test settings and once without.